The test sources no longer match the project's formatter configuration. In the curve-fit rank test, the Kendall's tau check is split across two lines where the formatter wants one. Bring this file, and the other test files that have drifted, back into agreement with the formatter so format checks pass and diffs stay clean.

In CountsMatchTheDefinitionWithTiesAndNaNs, the EXPECT_TRUE(RelNear(cf.KendallsTau(pv), ...)) call breaks its 1e-14 tolerance onto a continuation line. The column limit in effect evidently allows the whole call on one line, so the formatter would join it. This is a whitespace-only change: the expression (c.C - c.D) / std::sqrt((c.C + c.D + c.T1) * (c.C + c.D + c.T2)), the tolerance, and the Kruskal gamma check stay the same. I'm not touching any logic or expectations, so the test should behave exactly as it does now.

I'm running the formatter over the test sources instead of fixing lines by hand, because the drift goes both ways. Some long lines get joined, like this one and the HyperGeoDistriDensity error message. Others get split, like the spline loops, the Weibull tuple list and the cell tables. Trailing-comment alignment also shifts in places. Hand edits would likely miss cases. The only check needed is that the test suite still compiles and passes unchanged, and that a format check reports no diffs.